When a transparent picture is rendered on a terminal, the progress line is wrong. The picture is drawn twice, once over black and once over white, and the percent runs to 100 and then drops back to 0 on the second drawing. Progress should climb steadily, only ever go up, and finish at 100 across the whole picture.

Today `DrawTransparent` calls `DrawOver` twice, over black and over white, and `CutOut` combines the two. The CLI's `host.OnPass` callback only gets a pass percent for the current drawing, and it shows that value directly next to `done`. Each drawing's passes therefore sweep 0 to 100 again, and the line goes backwards. The renderer knows how many drawings a picture needs, but the CLI does not. My plan is a public `OnDrawing` callback on `CoverRenderer` that `DrawOver` calls first with the drawing's number and the count. `DrawOver` will default these to 0 and 1, so a plain `Draw` keeps its current behaviour. The CLI stores the two values and scales the progress to (drawing*100 + percent)/drawings. I keep the pass callback free of drawing details so that it stays simple.

For the test, a transparent render with `--hq` should show 50% after the first drawing and 100% at the end. The test should also check that the percent values in the output never decrease and that the last one is 100, for every case.